The fuzz target reports a false failure when two names differ only in lone surrogates. Such names are a single entry in the file, so writing one legitimately changes the other. The "other entry untouched" check should treat them as the same name, so that genuine bugs aren't buried in noise.

Right now the fuzzer decides whether `other` is a separate entry by comparing `other.trimmed()` with `key.trimmed()`, ignoring case. When they differ, it asserts that looking `other` up still gives `otherBefore`. The library, however, now locates sections and keys by the name's stored form: the trimmed name is encoded and then decoded, so any lone surrogate becomes U+FFFD. Two names that differ only in which lone surrogate they carry therefore resolve to the same line. After writing `key`, reading `other` correctly returns the new value, and the fuzzer wrongly flags it.

I'll add a `storedForm` helper to the fuzzer that mirrors the library's encode/decode round trip, and compare `storedForm(other)` with `storedForm(key)` instead of the raw strings. I'm keeping `.trimmed()` and the case-insensitive comparison as they are. The alternative is to skip inputs that contain surrogates, but that would hide real collisions. Whether `QString::trimmed` and the library's `trimmedName` agree on what counts as whitespace still needs a look.

On the test side, the unit test already pins this down. It writes an odd name twice and expects two `&#xFFFD;` occurrences in the file and "2" when read back.